The INP fuzz harness carries its own code for creating a temp file, writing each input to it and unlinking it at exit. Other harnesses probably need the same thing. Move this into one shared place so every harness writes its input to disk the same way.

Right now the harness uses a single static std::string path. The first call runs elements_load(), creates a file with mkstemp on a /tmp/fuzz_inp_XXXXXX template, closes the descriptor and registers an atexit unlink. Every later call reopens the path with fopen "wb", fwrites the bytes and closes it. Nothing here is specific to INP except the name prefix. Copying it into each harness means each copy handles a failed mkstemp or fopen and the cleanup in its own way. I want one helper, fuzz_input_file(data, size), declared in input_file.h, that returns a const reference to the written path or an empty string on failure.

The one-time setup is now only elements_load(), so a static bool flag is clearer than checking path.empty(). On an empty path the harness still returns 0, so failures are handled as before. The helper has to keep its path in storage that lives past the call and remove the file at exit. A test should confirm that repeated calls rewrite the same file with exactly the given bytes and that a zero-length input produces an empty file. The unistd include may now be unused and needs a look.